The language-test walk through the app's screens stops at the chart and then goes on to the preview. It never opens the chart's options, the chart settings sheet or the life-years editor. Text on those screens can skip translation and the pseudo-locale test will not catch it. The walk should visit those three states too, so the test checks every visible string there.

Right now `walk` visits the entry form, the family menu and language list, father's siblings, the mother's side, the chart, the preview and its actions. The pseudo-locale test expects exactly 8 visits. Between "chart" and the preview request, nothing touches the chart's own UI. So the options overlay, the settings sheet and the life-years sheet are never inspected, and untranslated strings there stay hidden.

I'll drive the real entry points on the chart controller. I call `didTapOption` to open the options and visit them, then call it again to close them before moving on. Next I call `showChartSettings`, visit, and then dismiss every `ChartSettingsSheet` under the window. Last, I call `editLifeYears` on `PersonKey::record(FamilyRecord::selfRow)`, because the self row is the person the walk is surest to have filled in, and then dismiss every `LifeYearsSheet`. I dismiss by finding the sheets under the window, rather than keeping pointers, so the code does not depend on how the controller hands them out. The sheets must all be closed before the preview step, or they could get in the way of it. Each step needs `settle()` so animations finish first. The header comment lists the walked screens and gets the new ones, and the test's count goes from 8 to 11, one for each new visit.